When someone types a command that does not exist, the error lists the commands they could have meant. That list is decided by its own rule, separate from the one the man page uses, so the two can drift apart. Both should agree on which commands a person runs.

Today, when the first word is not a known command, runTesselwright erases from `commands` every entry whose group is empty. That drops the playground's session worker, and the remaining names are joined with commas and a final "and". The man page has its own `personsCommands` in an anonymous namespace with a stricter rule: it also drops `help`. I want one definition. I am moving `personsCommands` out of the anonymous namespace and declaring it in the header beside the other command registrations, so the error message can call it.

The shared rule should keep only the group test. I am taking the `help` exclusion out of it and putting it in `writeManPage`, which skips `help` because it is the page itself. The error message probably still lists `help`, as it likely did before. The known-name check keeps using the unmodified `commands`. A test should pin down two things. A mistyped word should print the names in the order they were added, including `help` but not the worker, with "and" before the last. The man page should still have no section for `help`.